The search engines' addresses (Baidu, 360), the UserAgent, and what to do when an engine blocks this machine can only be changed today by editing the settings file by hand. The parameter window should offer a "搜索引擎…" button that opens these values for viewing and editing. An address that is not a usable base URL, or a block wait outside its range, should be refused, with nothing written and the window left open. The parameter window also has two small faults: its hint claims Baidu queries are limited to 36 characters when segments may hold 38, and the "秒 (0-120)" caption is clipped.

The parameter window now edits only the [原创检测配置] section. The engine section is read by loadEngineEndpoints and loadUserAgent in the settings code. endpointOrDefault falls back to the built-in address when the key is empty and reports a message when the value is no base URL. No dialog writes any of it, so a user whose engine moved or started blocking has to edit the ini file by hand. Two details also show up here. Label 标签2 still says 36 while kMaxSegmentChars is 38 and the box's tooltip says 12～38. And 标签8 is 56 pixels wide, which is probably too narrow for "秒 (0-120)" in its 12-pixel font.

I don't want to add more boxes to the parameter window itself. Its layout is fixed geometry, and its test counts 19 labels and checks for overlaps. The engine values are also a different section with their own validation. So I give them a window of their own, EngineSettingsWindow, opened from a button placed in the row of the save button at x 376, 70 wide, with a 12-pixel font so "搜索引擎…" fits. The tooltip says what lives behind it. openEngineSettings creates the window as a child with Qt::WA_DeleteOnClose and calls open(). It returns the pointer so a test can drive it directly. It takes the same platform_ and settingsPath_, so messages and the file are the same ones the parameter window uses.

The engine section's reading probably belongs next to the new window's writing rather than in the general settings code. So engineSection, the 百度/360/UserAgent keys, endpointOrDefault, loadEngineEndpoints, loadUserAgent and defaultEngineEndpoints leave that code, and "百度" drops out of the check section's key list. Their callers will need a look so they pick up the new header. The existing behaviour should stay the same: an empty value falls back to the built-in default, and a UserAgent containing a line break is not sent.

Saving can fail in the new window too. The "not saved" message is already built twice, once in saveParameters and once in LocalFolderChooser::choose, each calling writeProblem and falling back to "写入时出错". A third copy would be too many. I move that into settingsNotSavedMessage, which takes the leading sentence and the path, and use it in all three places. Both existing callers then drop their include of write_problem.h.

Edge cases for the engine window include the following. An empty box should show the built-in address greyed as a placeholder, so the file stays empty and keeps following the default. A value like "so.example" is no base URL and must be refused with a message naming the 360 address, the file left untouched and the window still visible. A block wait of 61 is refused with the 1～60 minute range. The two checks run independently, so a fixed address alone does not let a bad wait through.

Tests should check that every non-wrapping, non-empty label in the parameter window is at least as wide as its text's horizontal advance, and that 标签2 reads 38. They should also cover the engine window end to end. The button 按钮_搜索引擎设置 opens it. It shows the Baidu value from the file and the 360 placeholder. Invalid input produces the expected messages and leaves the file's bytes unchanged. Usable values are saved and reach the next check.